When no user or system directory is given, the runner makes a fresh run directory and fills it from the bundled share directory. If an interrupt or termination signal arrives during that fill, the process dies wherever it happens to be. It leaves a half-filled run directory behind, which a later look could take for a complete one. The fill should be all or nothing. A signal that ends the run should leave no partial directory behind, and should still end the run as it normally would. A signal the run was started with ignored should not stop the fill.

Today fillMissingDirectories lists the bundled entries, calls freshRunDirectory, and then fills the directory inside a try block through fillFromShare. fillFromShare makes each folder or copies each file with copyBundledFile, then adds shapelib and tablib. Nothing stands between an ending signal and that loop. The default action or the run's handler fires in the middle of a copy, so the directory can be left with only some of its entries, or with a truncated file.

I want ending signals held back from just before the run directory is made until the fill is done. The host side's held-signals guard fits this, declared in fillMissingDirectories ahead of freshRunDirectory. Holding alone would delay an interrupt until the whole fill finishes, which can be slow. So after each entry, fillFromShare checks sigpending against host::kEndingSignals and throws a runtime_error if one is waiting. The try block's error path then gets rid of the directory, which I still need to confirm removes runDir. The guard is released afterwards, and the signal's handler ends the run. Throwing fits the existing failure path better than a return flag would, since copy failures already end the fill by throwing.

The edge case is a signal whose disposition is SIG_IGN. If the run started with it ignored, blocking still lets it sit pending, and on release it is simply dropped. Treating it as an ending signal would abort a fill for nothing. So I query sigaction, count a signal as ignored only when it is not an SA_SIGINFO handler and the handler is SIG_IGN, and skip it. Tests should cover three cases. A SIGTERM during a fill should leave no run directory and end the process by that signal. The same signal ignored at start should let the fill complete. A fill with no signal should stay unchanged.